A plain file where every line holds three or more numbers (say time, magnitude, error) is still read two numbers at a time across the columns. That pairs a time with an error, or a magnitude with the next time, so the results are garbage, and the only sign of trouble is one line on standard error. Such a file should be refused with exit status 3 and no output, pointing to --columns. There should also be an explicit --pairs option for files that really do hold pairs written across each line.

Today RunOnFile loads the file, prints the reader's messages and, when read.columnsMixed is set, prints a ColumnsMixedLine hint that points only to --columns. It then carries on as if nothing were wrong. The numbers are still paired two at a time across every column, so a three-column table of time, magnitude and error produces results that look valid and are not. A warning cannot fix that, because the output is already wrong. The file has to be refused before anything is computed.

In RunOnFile I keep the early return for an unopened file. After it, if columnsMixed is set and the user has not said --pairs, I print one line naming the file and both ways out, --columns T,M and --pairs, and return kExitPartial. That return happens before ApplyNewObjectDefaults, so nothing is computed. I choose exit 3 over the usage code because the file was opened and read and only its contents are in question, and the exit-status text for 3 already covers files that were read only in part. That text needs a clause about this refusal. Some lines may really be pairs written across, like "t m t m". For those, --pairs should keep the old behaviour without printing the hint. It is a flag with no value. It joins a new option list with the import options, kImportOptions points at that list, and RunOnFile gets a bool for it. The callers of RunOnFile probably need to pass that bool, and the help text needs an entry for --pairs.

The test should check three things. First, both a three-column file and a four-number "across" file exit 3 with empty stdout and the exact hint on stderr. Second, the across file with --pairs matches, byte for byte, the same pairs written one to a line, with nothing on stderr. Third, --columns 1,2 succeeds.